Stretched draws are meant to be kept and reused for every picture, not only for pictures loaded from files. A movie's pixels change as it plays, though. A stretched draw of a playing movie must still show the current frame, never an earlier one kept from before.

Kept stretches are being widened from pictures with fixed pixels to any picture. The stretch key holds the target size, the filter, the cut and the view window, but nothing about the pixels themselves. A movie drawn stretched once and drawn again later after its frame advanced would therefore be blended from the old copy. The real fix lives elsewhere: a per-buffer count that every write bumps (a draw onto it, a copy into it, a movie frame), so a kept stretch is dropped with the pixels it came from. I could keep stretches for fixed pictures only, as before, but that gives up the gain for render targets and movies that are stretched many times between changes.

The movie test needs to pin this down. Early in playback I stretch the movie several times in a row, which makes a kept copy, and the dark early frame must still be seen. Then, after 600 ms while the state is still 1, a stretched draw must show the bright later frame. The plain DrawImage check stays as it is.